While the reader acquires a plate, the main window freezes. The protocol's pauses, including the long one after the scan command, are plain sleeps of the GUI thread, so the window cannot repaint or react. "Прервать" only takes effect at the next check for a stop, not immediately. I want the window to stay responsive for the whole read, and "Прервать" should end the acquisition at once with the densities left unchanged. The plate must stay locked from start to end. A port failure that happens after the start should still reach the user as an error. The command-line tool and the tests also need a way to run one acquisition to its end.

Right now `GoClick` runs the whole acquisition before it returns. Each pause calls `m_pause`, and by default that is `std::this_thread::sleep_for` on the GUI thread. Replies are only handled inside `waitForReply` and the poll, and those places process the application's pending events, so other handlers such as "Прервать" run nested inside the acquisition. As a result the window is dead during every pause. A stop request only sets `m_stopRequested`, which the loop notices the next time it checks. Any error at any stage comes out of `GoClick` as a thrown `EComPortError`.

I could move the exchange onto a worker thread. But the link writes into the project, the log and the view, and all of that belongs to the GUI thread, so I would be adding locking or marshalling everywhere. I could also keep the blocking design and just process events during the pauses. That makes the nesting deeper and lets more clicks run their handlers inside the acquisition. Instead I will make the acquisition a state machine on the GUI thread. Its steps are InitWait, ColumnsPause, ColumnsWait, ScanWait, Poll and LastWait. A single-shot `QTimer` drives the pauses and the port's hand-overs drive the replies, so the event loop keeps turning.

I set the timer to `Qt::PreciseTimer` so that a coarse timer never makes a pause shorter than the protocol requires. During a pause the port holds back its hand-over, so a reply is still handled only in a wait or a poll pass, in the order the protocol fixes. That ordering is what `lateRepliesWithinThePauses` depends on. The injection point changes from a sleep function to a `PauseInterval` that maps a protocol pause to a timer interval. `m_paused` keeps counting protocol milliseconds for the benchmark.

`GoClick` will now return true as soon as the acquisition has started, and a `finished` signal will carry an `AcquisitionEnd` (Data, Stopped or Failed) plus an error message. It still throws when the port cannot be opened or the first command cannot be written. In that case the acquisition ends without emitting `finished`. Failures after the start are caught in a `guarded` step and end the acquisition as Failed. All exits go through one `endAcquisition`, which releases the port, resets the label and buttons, writes the densities only after a whole plate, and unlocks the plate.

Now that the loop runs, there are new edge cases. The destructor has to end a running acquisition quietly and unlock the plate, because the window can close mid-read. The diagnostic port and "тест" must be refused while an acquisition holds the port. `StopBtnClick` can end the acquisition straight away, even in the middle of a pause. I will replace the exchange-state strings with an enum whose initial value is Unset. `OnRead` stays the same in meaning but now breaks instead of returning, so a reply can move the machine on. For pleq-cli and the tests, a `runAcquisition` helper runs one acquisition in a local `QEventLoop`. It returns true only when densities were written, and it rethrows a failure as `EComPortError`.

The tests should check several things. Clicking Go returns at once, and a `QSignalSpy` on `finished` then reports the end. A stop during a pause ends as Stopped, with the densities and the port untouched. The plate lock emits true and then false across a whole plate, and the plate is not left locked when the port fails to open. With real pauses, a 20 ms timer should keep firing through the long pause after "Z". A late port error should reach the error box.